The game writes its settings file and hall of fame into the program's own folder. That fails when the game is installed where users cannot write, and every user shares one file. Settings and records should live in a per-user data folder, with the old files still read the first time. When the desktop ends the session or sends a termination signal, the game should save settings as the close box does and quit at once, even if a question window is open.

Right now frmMain::LoadSettings passes ProgramFolder() to settings::Load, and that one folder does two jobs. It is where the file is read and written, and it is the base that relative sound paths are resolved against. Save and WriteDefaultSettings write there too. Moving the file to DataFolder() breaks that link, so settings::Load now takes the data folder and the program folder separately. Sound paths such as Sound/bkgmusic.WAV still resolve against the program folder, because the sounds ship with the program. The working directory stays set to ProgramFolder() for the same reason. The hall of fame gets the same split: it loads from the data folder and falls back to the program folder's copy, seeding the new file from it the first time.

For the session end I'm adding EndBySession. It calls Form_QueryUnload, so settings are saved and side windows unloaded exactly as when the window closes, and then it calls ExitProgram(0) directly. Going through closeEvent would stall behind a modal question window. main() registers it with the end-signal handler. The settings tests need updating to call Load with both folders. A test should pin down that a settings file in the data folder still resolves sound paths to the program folder.